When a recorded game is watched rather than played, the title doesn't step aside the way it does for a played game, yet each new level of the watched game still counts as a level reached for the high-score table. Watching should leave the table alone.

Today `newGameAt` calls `highScores.gameStarted(continued)` only inside the `watching == Watching::No` branch, alongside `settleBestScore()`. In `playEvents`, on `LevelBrought`, `highScores.levelReached(event.level + 1)` runs for any game past its starting level, whether played or watched. So a replay misses the one call that probably takes the title display down, and then feeds reached levels into the table as if someone had played them.

I'll call `gameStarted` whatever `watching` is, since it is likely what tells the title to give way. `settleBestScore()` stays for played games only. I'll also add `watching == Watching::No` to the `levelReached` condition. I still need to check that `gameStarted` itself records nothing a watched game shouldn't leave in the table. A test should watch a replay that crosses several levels and confirm that the title gives way and the stored table is unchanged. It should also confirm that a played game still records its levels.